The calculation area tests have grown into many small test cases. Several of them check closely related behaviour and differ only in their starting text, so the suite is longer and slower to read than it needs to be. I want them folded into fewer, broader cases. Approximate Enter belongs with the Enter tests. Line counting, selection clamping and line-break normalisation belong with the character-before-caret checks. Every existing check must keep its meaning, and a failing Backspace case should report its selection start and end together. Elsewhere, expectations placed under unbraced `if` statements should be braced so the build stays free of ambiguous-else warnings.

Today the Enter test loops over its cases. Approximate Enter then gets its own case: it types "1/3", presses approximate Enter, types "1/4" and expects the caret at the end of the text. The character-before-caret test walks an area through empty text, a second line and some selections. A separate case under its own "text, lines and selection" heading checks that "ab\r\n\r\ncde" gives three lines, that line 1 is empty and line 2 reads "cde". It also checks that an out-of-range selection of -4 to 99 covers the whole text, and that a caret at 3, inside a line break, lands on 2. Finally it checks that pasted "\n", "\r" and "\r\n" all become "\r\n". These are small, thematically adjacent cases, each paying for its own fixture.

I plan to merge each standalone case into its neighbour rather than collect everything into one large catch-all test. That keeps the grouping meaningful. Approximate Enter is a variant of Enter. Line structure and selection clamping are the same concern as where the caret sits relative to a line. So I fold the approximate check into the end of the Enter test. I fold the line and selection checks into the character-before-caret test and rename it to CharacterBeforeCaretLinesAndSelections, so the name covers what it now tests. The separate section heading then has nothing under it and goes.

The risk in merging is leftover state. After the Enter loop the document holds text and whatever the last case left behind, possibly a display setting. So I start the approximate part with doc.OnNewDocument(). That probably resets the area as well, which matters because the final expectation is that the caret sits at Text().size(). The character test ends with a selection from 1 to 5 over "12\r\n…" text. So I call area.ClearArea() before typing "ab\r\n\r\ncde". That way the line count of 3 and the line indices refer only to the new text. The later ClearArea before the paste check stays as it is.

In the Backspace loop, SelectionStart and SelectionEnd are compared with two separate EXPECT_EQ calls. When a case fails, only one side may be reported, which makes a collapsed-versus-extended selection hard to see at a glance. I compare QList({SelectionStart(), SelectionEnd()}) against QList({caret, caret}) instead. The failure message then prints both ends at once, and the meaning, a collapsed selection at the expected caret, is unchanged.

The other test files have EXPECT_EQ as the lone body of an unbraced if: the Cls/assignment check in the document preview test, the first-solution check in the triangle solver test, and the panelCreated check in the variables test. The gtest macros expand to their own if/else, which invites dangling-else warnings. I add braces there, keeping the trailing comment in the variables test. The tests themselves must still pin down every original expectation: the three-line count, the empty middle line, the clamping of -4 to 99, the caret moving from 3 to 2, the CRLF normalisation, and the caret ending at the text's end after approximate Enter, with no check lost in the merge.